Each editing setting's start value, range and name are written in several places. The state header holds the defaults and repeats the ranges in comments. The range list in the validation source holds them again, and the command line, window and tests each keep their own lists of fields. Adding or changing a setting means touching all of them in step, and nothing catches a copy that drifts. The aim is to write each setting's start value, range and name once and have every consumer read that one description, so that they cannot disagree.

Today EditingState gives every field an in-class initializer such as CurrentSource = 1 or OutputWidth = 400, with some of the ranges in trailing comments. Separately, kRanges in the validation source lists thirteen named ranges, and FindSettingRange scans it by name. ValidateEditingState calls CheckSetting field by field with string names. The state test keeps its own FIELD macro list of the same thirteen fields. None of these copies is tied to the others, so a default outside its range, a renamed field or a new setting missed in one list would go unnoticed. The command line parsing has its own per-option handling as well.

I will make a settings table in a new editing_settings header the single source. Each entry holds the field name, the option name, help text, a kind (number, colour or flag), a range, a default, and a getter and setter. EditingState gets a constructor that walks the table and sets every field to its Default. The fields become value-initialized with {} and lose their range comments, and the header comment points readers to the table. FindSettingRange answers from the table, and only for Number settings, so colour and flag fields still give null as before. ValidateEditingState walks the table in its order, and I will update its comment to say so.

An alternative would be to keep the in-class initializers and only add the table for ranges. But then the defaults would still live in two places, which is the very drift I want to remove. Because of the constructor, EditingState is no longer an aggregate, so I need to check any brace-initialization of it elsewhere. The old CheckSetting comment mentions a future settings file; I will change it to a batch manifest, since that is now a real outside source. On the command line, options like --shadow-blur can be looked up in the table by option name and applied by kind. A flag takes yes/no-style text, and FlagValue covers options that turn a field off.

The tests should drive the range check from the table and still expect thirteen Number settings, so that no field silently drops out. A consistency test should check that field and option names are unique, that help is present, and that FindSettingByField returns each entry. It should also check that every number's default lies inside its range and that a flag option actually changes its field. The existing initial-values test keeps pinning the old start values.